The simulated futures market lists contract months that never change. They are fixed at the description's own data time, so a session run months later still offers contracts that have long expired. Contract names are also cut off inside their 8-byte field: IF2403 comes out as "沪深3002", and two contracts can end up with the same name. The market should list the months that are current for the clock it runs on, and combination IDs should follow their legs. Each contract name should be the product's short name plus the whole month, and should be unique.

Today each fixture record's name is probably built from the product's full Chinese name followed by the month digits, then cut to the 8-byte GBK name field. For a name like 沪深300 the month gets truncated. Any two months that share the same leading digits then collapse into one name. The description's months are literal yymm values tied to its dataTime. Nothing moves them, so whoever consumes the fixture sees a market frozen in that month.

For names, I want each product to be able to carry a short name that leaves room for the full month, for example 沪深 for the index futures. The description parser will accept an optional short= beside months=, and the fixture builder should prefer it when it forms the name. I still need to check how the builder composes the name and whether it falls back to the full name when no short name is given.

For months, I'd rather roll the description than teach the fixture builder about time. A rolledTo(now) on MarketDescription computes the whole-month distance between dataTime and now and shifts every product, option and combination month by it. The fixture builder stays a pure function of its input. The quote server rolls only when told to, through a monthsFollowClock option and its time shift. If the distance is zero or negative, nothing changes, so rolling to the description's own dataTime is a no-op. Combination IDs such as "SP m2405&m2409" and second legs need their embedded months rewritten too. CZCE writes three digits with a one-digit year, which I read in the target decade. Runs of digits that are not three or four long stay as they are.

The test should roll the default market to December 2026 and walk every futures contract up to CFFEX. For each one it checks that the last three characters of the name equal the last three of the ID, which covers both CZCE and four-digit IDs. It also checks that names are unique, that no yymm is earlier than 2612, and that there are more than 50 contracts. It pins cu2701 as 沪铜2701, IF2612 as 沪深2612, and a combination "SPD SR702&SR706". Last, it checks that rolling to the description's own dataTime leaves the months as they were.